The ini reader and writer disagree about what an identifier is when the file contains damaged bytes such as zero bytes or stray line breaks, which fuzzing turns up. An identifier reported by ReadSection cannot be written back to replace its own value: the file is marked modified and a second key appears. A key written with such bytes reads back under a different name. Zero bytes in front of "[", ";" or "#" can also make a key turn into a section header or comment once saved. Reading and writing should agree, and round trips should be stable.

Today FromText takes an identifier as TrimBlanks of everything before the first "=", with any zero bytes left in it. WriteString instead trims first, then runs CleanName, which turns line breaks and zero bytes into blanks, then swaps "=" for "_". So "x \0\0" is read as one name, but writing under that name stores "x" plus blanks, misses the existing entry, and appends a duplicate. In the other direction, "y\n\0" is stored with trailing blanks that a reader drops, so it reads back as "y". The two sides need one definition, and the trim must come after cleaning, not before.

I'll factor the cleaning into one helper, CleanName followed by the "=" swap and then a trim, and have both FromText and WriteString call it. A line whose cleaned identifier comes out empty, such as "\0 =kept", is then no longer a key; it joins the comments and unreadable lines kept verbatim, which also covers what the old eq == 0 check did. Cleaning creates one new hazard: "\0[]=" cleans to "[]", and "\0;=x" to ";". Written back under that name, the line would start with "[" or ";" and become a section header or a comment. So when the cleaned identifier's first character is one of "[", ";" or "#" and differs from the raw line's first character, I keep the line raw as well.

Tests should pin down several cases. Rewriting a value read under a damaged name leaves Modified false and one key. A name with a line break and a zero byte reads back as "y" with its value. The "\0 =kept" bytes survive verbatim. The hidden "[" or ";" lines yield no sections and reread to identical text.